The error types for the store and the OpenID Connect client record where each error was raised, and they do it through the standard `<source_location>` header. Some of the toolchains we need to build with probably do not provide that header, so the build breaks there. These types should build everywhere we support and still record the caller's location automatically. Their display text must stay exactly as it is today.

Right now `StoreError` and `OidcError` include `<source_location>`. Each factory (`io`, `message`, `parse`, `serialize`, `oidc`, and the four OidcError factories) defaults its `where` parameter to `std::source_location::current()`. The private constructors store that value in `where_`, and `where()` returns it by const reference. Because `current()` is a default argument, it captures the caller's site, not the factory's. That is what makes the location useful. `display()` does not use it.

I could wrap each include in `__has_include` checks with a fallback in every header, but that spreads the same conditional across many files. Instead I want one project header, `text/source_location.h`, that provides a `SourceLocation` type. Every error type would use it. The point that must not break is that `SourceLocation::current()`, used as a default argument, still resolves to the caller's location. So the wrapper has to rest on the compiler builtins, or on the standard type where it exists, in a way that keeps that behaviour. It also needs to expose the same accessors callers probably use today, such as the line and file name. I still need to check what existing callers read from `where()`.

Besides this header, the OidcError header and its source need the same change, and so do the StoreError factory definitions. Any other error types in the project that use `std::source_location` need a look too. A test should build an error on a known line and check that `where()` reports that line and file, not the factory's own location. It should also check that `display()` text is unchanged for each kind.